When the interface is pulled out or refuses to send at the start of an RDM discovery, `discover` still exits as if nothing went wrong and prints an empty device list. An empty list in that case says nothing about which fixtures are on the line. Discovery should fail with a non-zero status and a stderr message saying the line failed, including how many discovery requests were not sent.

Today `Discovery::SendDiscUniqueBranch` logs "Discovery msg was not sent" when `answer.sent` is false, but otherwise treats the request like any unanswered branch, so it counts as silent. A run where nothing reached the line therefore looks like an empty universe. The hooks already offer `unanswered`, used when a node sends no table of devices. The session probably turns that into a failure, so I'll route this case through the same path rather than add a new hook or status. I'll count unsent branches per run, reset alongside `branchRequests_` in `Run`. After the rounds, if any were unsent, I'll call `unanswered` with "the line failed: N of M discovery requests were not sent". I'll also reword the hook's comment so it covers both causes. One open question is whether a partial failure, where only some requests are unsent, should also fail. I think it should, since the resulting list is then unreliable.

For tests, a session test with `failWrite` on the fake line should pin the exit status `kExitFailed`, empty stdout, and the exact stderr. On the CLI side, I'll extend the table of model cases so each case can carry its own arguments. A `discover` run with `--unplug-at-request 1` should exit 1, contain "\ndiscover: the line failed: ", and show plug, claim, unplug on USB.